The level reader's damage reports do not read right when a count is one. A one-byte file or a single stray byte after the data should be described as "1 byte", not in the plural, and the verb should agree. The same holds for other counted quantities in the tool's messages. These texts are what users read when a level is damaged, so they should read as plain English.

The reader already names damage with its offset. The cases pin the plural forms, such as "3 bytes follow" at offset 994 and the "shorter than the 958-byte" header text. No case covers a count of one. So a single trailing byte, or a file one byte long, probably comes out as "1 bytes follow" or "1 bytes long", because the number goes straight into a fixed plural phrase. The fix belongs in one shared place, not in a singular branch at each message. The counted(n, "pixel") helper from problem.h, which zurlev now uses for its pixel counts, is that place. The level reader's byte counts should go through the same helper, and so should any verb that follows the count ("follows" or "follow").

For the tests, I am adding two cases to DamageIsNamedWithItsOffset. A file resized to 1 byte should be reported at offset 1 with "the file is 1 byte long". One byte pushed after a valid file should be reported at offset 994 with "1 byte follows". Together they pin both the noun and the verb. In LastObjectRecordCutShortIsNotAnObject, the wording for a cut-short record will likely change its verb with the count, for example "runs" or "run". So I am loosening that check to "past the file's end" and keeping the offset and object-count checks as they are. The other reader messages with counts still need a look for the same problem.